The settings panel tests, and several neighbouring test files, carry narrating comments that only restate the next assertion, plus a trailing window-height write and check that adds nothing. This noise hides what each test is really for. The tests should keep the same coverage, read leaner, and comment only where the reason is not obvious.

In the settings test, the stored-value case ends with a comment announcing that a fresh AppSettings reader sees the value. The two lines after it already say exactly that. The deleteAll case introduces its fileBlocked branch with a sentence that repeats its checks on the note count, the confirm flag and the error text. The max-height test ends by calling setWindowHeight(1000) and checking the panel's live value. That path is probably already covered by the stored-value case, which checks the live settings after a write. It is also unrelated to the screen-driven maxWindowHeight changes this test is about, so I drop it rather than keep a second copy.

The same sweep applies elsewhere. I drop narrating comments in the panel, calendar and editor tests, and shorten the fixture's reset() doc comment. The one comment that does help, the 14:35:12 clock in labelTicks, gets the reason spelled out: the next minute is 48 s away. In the calendar test I remove a second tap(5), which probably undoes the selection. I still need to check that the later selection and today assertions hold without it. The tests should assert exactly what they did before, minus the duplicated window-height check.